Looking up a code page's data by number walks the whole code-page table each time. The writers do this for every message, so the cost adds up on large batches. The lookup should be fast, and the result it returns must not change, including for duplicate entries.

FindCodePage currently loops over MsgCodePages and returns the first row whose CodePage equals the requested number, or nullptr if there is none. This is a linear scan. According to the reasoning behind the need, it runs once per message in the writers, so its cost scales with both table size and message count. I am building a function-local static unordered_map from code-page number to row pointer. It is filled once from the table, and C++11 makes that initialization thread-safe. I prefer it to sorting the table or adding a separate index elsewhere because it keeps the change local and leaves MsgCodePages untouched.

The subtle point is duplicates. The old scan returns the first matching row. emplace does not overwrite an existing key, so iterating in table order keeps the first row as well. Misses still yield nullptr. A test should cover three things: a code page that appears more than once returns the pointer to its first row, an unknown number returns nullptr, and a common code page resolves to the same address as before.